In the node plug-in, a host can save or restore state, or destroy the processor, from its own thread while the plug-in's message thread is still running. Timers, asynchronous updates or parameter deliveries can then touch data that is being rewritten or freed. These host calls should hold the message thread the same way the other plug-ins of the suite do.

Today DrakNodePluginInstance overrides all four of getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation, and each forwards straight to paramsManager. Nothing holds the message thread around those calls. The shared base QvPluginInstance is becoming the single owner of the state entry points. It marks them final, takes QvHostCallLock around them, and dispatches to protected virtual saveState and loadState hooks. It also expects each processor to call beginDestruction at the top of its destructor. Because the entry points become final, the node's overrides no longer compile, so they have to go rather than stay and wrap a lock of their own.

In the header I replace the four public overrides with protected saveState and loadState overrides, doing the same as Drak_PluginInstance. Saving and loading both still go only through paramsManager. The destructor gets beginDestruction before it removes listeners, so the lock is held while things are torn down. A test should check that saving and then restoring round-trips the node state through the host calls, and that the current-program variants give the same data.